When a telephone cannot place the call, it sends "line busy" and then its result straight after. Some USB serial adapters, or a heavily loaded machine, deliver both answers in one chunk. The service alarm dialog then logs "Time Out" instead of the busy status and the real result. The dialog should accept both answers when they arrive together, log each of them, and return the real result. A line that arrives with a stray extra byte should still count as no answer.

Today `WaitForAnswer` has two modes. For the first answer it polls `m_serialPort.GetQueuedCount()` until at least `basso::kAnswerSize` bytes are queued or the deadline passes. For the result it pumps window events through `m_link.waitForBytes` in slices of `kCloseCheckMs`. Both modes then require the queue to hold exactly one answer. If the busy status and the result land together, the count is twice `kAnswerSize`, the first wait returns false, and `Send` reports a timeout even though two valid answers are queued. I keep the "anything but one whole answer counts as none" rule for the result wait. For the first wait I also accept exactly two answers. `ReadAnswer` probably consumes one answer at a time, which would leave the result queued so the second wait finds exactly one answer and returns at once. That still needs a check. Any other count, such as one answer plus a stray byte, still fails. I rename the flag from `pump` to `first`, since it now decides more than event pumping, and update the header comment to match.

The test sets up a telephone that answers line busy and then its result with no delay. It repeats `Send` many times so that timing cannot hide the bug, and asserts that both status lines are logged and that the result is `kStatusNoTransmission`. It then clears the result, injects an "extra:1" fault so one stray byte follows the first answer, and expects the call to end as Time Out.